Running the CONISS zonation with more samples or taxa than the proportion table actually holds reads past the table's bounds. Values outside the table should count as zero, and a missing depth position should continue the even spacing. The result should then be well defined instead of depending on stray memory.

ClusterConiss takes the proportion table together with a sample count n and a taxon count m. I think it builds ConissProfile by indexing the table straight up to those counts. When a caller passes counts larger than the table, for example because the table is still being filled or a column was dropped, those indexes run off the end of the table. The profile values and every merge level after them then come from whatever lies outside it. The fix is to bound each table read: a cell outside the table's rows or columns counts as 0. I'd rather do that than shrink n and m to the table, because callers size their output arrays from those counts and expect one entry per requested sample. I still need to check how ClusterConiss fills in a position beyond the ones it was given. The expected result treats it as the next even step, 30 after 10 and 20.

The test uses a 2×2 table of equal halves, 3 samples, 4 taxa and two even positions. It should pin down four things. The profile keeps the width it gets from the requested counts, which the test expects to be 5 columns. The two real samples at 10 and 20 merge first at level 0. The all-zero third sample at 30 joins next at 0.5. Nothing outside the table is read along the way.